In the practice window, the button that opens the scoring and explanation (评分解析) window has no keyboard shortcut, so mouse-free candidates must reach for the mouse. The button should answer to Ctrl+Enter, like the exam window's answer button. It should also show that key in its tooltip, as the other bar buttons already do.

Today PracticeWindow::connectControls only connects the answer button's clicked signal to openAnswerWindow, so nothing on the keyboard reaches it. The exam window is getting the same treatment for its own buttons, so I want one shared helper that binds a key sequence to a button and sets its tooltip to ui::keyTip. I will call that helper here with ui::keys::kScore, which is Ctrl+Return. That is better than one more branch in keyPressEvent, because the helper puts the key and its tooltip text in one place. Using the button's own click path should also keep openAnswerWindow reached through the clicked connection, though I still need to confirm how the helper fires it.

Ctrl+Return is also kSaveNote. The note is its own window, so I expect no clash, but it still needs a check. The keys window's practice list needs a matching 评分解析 entry. A test should pin down that pressing Ctrl+Enter in the practice window opens the answer window. It should also check that the tooltip names the key.